The fuzz and test code uses POSIX-only calls for file handling, so it does not build or run on Windows. The fuzz helper that reads a written table file back is one example. All of it should work the same on every platform the tool ships for.

Right now fileBytes opens the file with std::fopen(path.c_str(), "rb") and reads it with fgetc one byte at a time. On Windows, path.c_str() gives a wide string, so this probably does not compile there. Even where it does, it duplicates file reading that the model code is gaining in one shared place. The rest of the fuzz support is moving off mkdtemp, open and write as well, so this reader has to go too. I'll route it through the shared model file-reading helper, readFileHead. The simulated radio's EEPROM loader uses it too, so both paths read files through the same helper.

readFileHead takes a byte cap, so I pass 1 MiB. Table files should be far smaller than that, so in practice nothing gets cut off, but a test should still show that the read-back bytes equal what was written. The FUZZ_CHECK message stays the same, now keyed on head.result.ok. I move the bytes out rather than copying them.